The command words and their aliases are listed twice: once in the shell's dispatch table and once, as a hand-written check for "l"/"load", in the script read-ahead. The two can drift apart. The read-ahead should recognise a load line by the same rules and words the command loop uses, so both always agree.

Today the shell header declares `command_table`, a table of words, handlers and a `WordOne` kind for Tab. It also declares `split_words`. The read-ahead cannot use either without pulling in the shell, so it has its own `is_load_word` and its own blank-splitting lambda in `note_line`. That code repeats the folding to lower case, the "\r" trimming and the cut at a NUL. My plan is to move the words into a table module (tables/commands.h) that both sides include, and to move `split_words` next to `lower_text`. The shell header then keeps only the mapping from a `Command` to its handler, `command_handler`, where nullptr still means quit. Keeping the handlers in the shell keeps the tables free of shell functions.

`note_line` can then write a NUL at `end`, drop a trailing "\r", split two words in place, and match with `find_command_word`. The path it records is words[1], already ended by a NUL. The split tests probably move to the text module. The help test should now check each help name through `find_command_word` and `command_handler`. The Tab completion that read `WordOne` still needs a look.